Two gaps in how the text editor tracks edits. First, the Delete command from the line edit's context menu should behave like cut and the other user edits: ask for editing permission once, clear the text, or leave "orig" when refused. Second, text written directly into the underlying line edit, bypassing the editor, should still count as a change. It should fire OnChange, update Text(), and be counted by the edit session separately from its own routed edits.

The permission test walks a table of user roads into the value: typing, paste, cut and so on. Each road must ask the editing permission exactly once and end either empty or at "orig", depending on whether editing is allowed. The context menu's Delete is a road the table lacks. I want to add it as select-all followed by MenuCommand "Delete", expecting one request, with "" when allowed and "orig" when refused. That entry should catch the case where the menu action edits the QLineEdit past the editor's permission check, and the case where it asks twice, once for the deletion and once for the resulting text change.

The second case is a write straight into the line edit, such as setText from code that holds the widget. This is a change of the editor, so OnChange fires and Text() follows the widget. The session should also record it as an unrouted change, and I expose that count through EditSession().UnroutedChanges(). The test checks the whole sequence. SetText and one typed key give two changes and no unrouted ones. A direct setText("behind") then brings OnChange to three, makes Text() read "behind" and raises the unrouted count to one.